Responses from the share server carry no Date header of our own. The comment on the new header declaration says civetweb's own Date is computed through gmtime(), whose single static result is shared between threads. With several viewers served at once, that header could be built from a buffer another thread is overwriting. Every response should carry a correct RFC 7231 Date in GMT ("Sun, 06 Nov 1994 08:49:37 GMT"), produced in a way that is safe for the server's concurrent request threads. It must also be right across leap years and century rules.

ShareServer::SendHeaders already adds X-Content-Type-Options, Content-Security-Policy and Referrer-Policy itself, then optionally the token cookie. Per the header comment I am adding, the Date header comes from civetweb and is built through gmtime(), which returns a pointer to one static struct tm. Concurrent requests can race on it. gmtime_r and gmtime_s differ by platform, and the socket_platform header suggests this code builds on more than one. So I would rather avoid the C time library entirely and turn seconds into a civil date with plain integer arithmetic. That helper lives next to ParseShareEndpoint and can be tested as a pure function.

The conversion floors seconds into days, rounding negative values down. Weekday comes from days mod 7, anchored on 1970-01-01 being a Thursday. The date uses the era-based days-to-civil algorithm: shift the epoch to 0000-03-01, split into 400-year eras of 146097 days, then derive year-of-era, day-of-year, a March-based month, the day and the month. The year is bumped for January and February. This handles the 100- and 400-year leap rules without tables. Formatting goes through snprintf into a small buffer: two-digit day and time fields, four-digit year, English day and month names as HTTP requires, and a literal GMT. The new function needs cstdint in its header and cstdio here. The caller needs ctime for std::time(nullptr), and it adds the header via mg_response_header_add.

Tests should cover several fixed points. The epoch itself, and the RFC's own example of 784111777 as Sun, 06 Nov 1994 08:49:37 GMT. A 400-year leap day, 29 Feb 2000. The end of 2099. 28 Feb 2100 at 23:59:59, because 2100 is not a leap year. Together these catch off-by-one errors in the era and March shift.